When nivo is started with stdin, stdout or stderr closed by its parent, a render can go wrong. The first file it opens takes the freed descriptor, and warnings meant for standard error end up written into that file, for example the output picture. A render should produce the same picture, and only the picture, whichever standard descriptors were left closed.

Today nothing checks descriptors 0 to 2 at startup. Both entry points set SIGXFSZ to ignored and go straight to CommandModes::Read. If the parent closed, say, stderr, the kernel hands out the lowest free number, so the next open is likely to land on 2. Any fprintf(stderr, …), or a Qt warning, then writes into that file. A render that warns at extreme zoom would corrupt its own output.

The fix is to fill each closed standard descriptor with /dev/null before anything else opens a file. That means calling a new function in CommandModes right after the signal setup in both mains. For each fd from STDIN_FILENO to STDERR_FILENO, I test fcntl(F_GETFD) and treat only EBADF as closed. In that case I open /dev/null, read-only for stdin and write-only for the others. Because the loop runs in ascending order, the open returns exactly that fd. If it somehow returns a different one, I close it, and if the open fails I leave things as they are. I prefer this to redirecting stderr elsewhere, because it keeps the normal behaviour whenever the descriptors are open.

The test first renders normally to get a reference picture. It then closes each standard descriptor in turn in the child, renders again, and expects exit code 0 and a picture whose bytes match the reference.